Generating invoices from consignment sales only stops on a locked GL period or a closed year. After a stock bring-forward, the GL stays open, but the stock period up to the bring-forward date is consolidated. A consignment sale dated inside that stock period should be refused, because invoicing it moves stock back from the consignee and out on that date. The run should stop before it writes anything, give the message "Date cannot be earlier than …" naming the sale, and leave no partial invoices, numbers or log entries.

Today the consignment job test file checks that a sale in a locked period or a closed year stops the run. Elsewhere the date check is gaining a stock-aware path. CheckDocumentDate now takes the stock movements a document would post, from DocumentLinesStockMoves. If any of those moves touches stock, CheckSourceClosedPeriod shuts the date up to the latest stock consolidation, not only the GL close. The claim invoice assigner gets the same treatment through a shut callback. Consignment invoicing should go through that same path, with the header marked as made from consignment sales so the moves cover the take-back from the consignee and the sale out. Re-deriving a consolidation date separately would drift from the shared rule.

The test I want builds two sales: S1 on 1 March 2026 and S2 on 30 April 2026. It then runs StockBringForwardJob for 31 March 2026 through the job runner, which is why the maintenance/yearend.h include is needed. Generating everything must then fail with exactly "Date cannot be earlier than 01/04/2026 (consignment sale S1)". The failure must leave nothing behind. That means no rows in sales, salesdet, arledger, gledger or stokmove. No csnsale row may be marked invoiced or locked, nextinvno must stay at 12, and the userlog count must be unchanged. Together these show the whole run is refused up front, not half-posted.

For the edge case, after S1 and its csnsale2 lines are deleted, a second run must commit and produce exactly one invoice. This proves S2 in April is open, and that the check compares against the consolidation date instead of refusing every sale once a bring-forward exists. The message should say which sale blocked the run, matching the wording of the existing locked-period case.